Several files of the service-install and setup-wizard code have lines that run past the project's column limit. These include the header that declares `HandOverFolder` and the `SystemAccounts` account code. The long lines are mostly wrapped comments and a few long declarations, calls and array initialisers. They make the code harder to read side by side and keep the formatter from reporting the tree as clean. Every such line should fit within the limit. The wording of comments, signatures and behaviour must stay exactly as they are.

Today the header's opening comment, the long comment on `HandOverFolder` and its one-line declaration all run past the column limit. The declaration carries three parameters: the opened folder, the program name and the `ServiceOwner`. The matching definition has the same problem. So do several other lines: the `FolderProblem` return in `MakeRoots`, the `MakeRoots` call inside the loop of `MakePicturesRoots`, the `getpwnam_r` condition in `LookUp`, the `useradd` argument list, and the comments and `std::array` initialisers in the setup-wizard files. Nothing is wrong in what the code does. The text is simply wider than the project allows.

I only rewrap. I could also shorten the comments, but their exact wording carries the rules of the hand-over: the 1770 folder mode, the 0640 mode of Conexion.ini, which files must already be root's and which get replaced by a copy. Rephrasing that text risks changing what it says, so every word stays in place and only the line breaks move. Raising the limit instead would go against the rest of the project, which already keeps to it. The layout I pick is the one the formatter itself produces. Continuation parameters align under the opening parenthesis, and array elements fall into aligned columns. That way a later formatter run leaves these files alone.

A few details need care. Inside the comment's list, a wrapped item continues with the same five-space indent under its dash, so the list still reads as a list. The declaration and the definition of `HandOverFolder` should wrap the same way so they still match at a glance. Where a single-statement `if` no longer fits, its `return problem;` moves to the next line without braces, the same form the formatter gives. The arrays keep the same count and order of entries; only their layout changes.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles, the existing tests pass untouched, and the formatter check reports no differences. It is also worth running the formatter over the rest of the tree to catch other long lines in the other files changed alongside this one.